Checking a file's state costs several filesystem calls even when the path plainly leads to a file, and that check runs on every look during a run. The common case should take a single call, and missing paths, dangling links and the returned state should be reported exactly as today.

Today `FileStateAt` first asks `NothingAt(path)` and only then calls `stat`, falling back to `lstat` if `stat` fails. So every look at an existing file pays for the presence check and the `stat`. Since `stat` succeeding already proves something is there, I can call it first and consult `NothingAt` only when it fails. A successful `stat` then also feeds the device, inode and mode directly, with no second call.

I am keeping `NothingAt` on the failure path rather than replacing it with my own errno test. It probably decides what counts as "nothing" in cases such as a dangling link or an error other than a missing entry, and I don't want to redefine that here. It still needs a look to confirm. If `stat` fails but something is there, `lstat` fills the fields as before.

A path that vanishes between the two calls simply reads as absent, which is acceptable. Tests should pin down that an existing file, a missing path and a dangling symlink each produce the same `CFileState` as now, compared with `operator==`.